When an AMQP send fails, callers cannot tell whether the message is certainly lost or may still reach the broker. A failed send is indistinguishable from one whose transfer already left for the peer, for example on a timeout or a lost link or connection. Callers need that distinction to decide whether retrying risks a duplicate. Also, a send that gave up, but whose acceptance then arrived in time, still leaves its link in use when it should be replaced.

Today Sender::Send uses a single gaveUp flag to give up. The queued work checks it, and the caller sets it after the wait. Because of that, a caller that timed out cannot know whether its message was already handed to the link. Every failure, whether settled through FailDeliveries or from Abandon, reports the bare error. I will have Send's contract promise two things. A failure after the transfer left the link's buffer wraps an outcome-unknown marker, which I decide per delivery with pn_delivery_buffered before any abort. Any other failure means nothing left. Abandon must set the result before pn_delivery_abort, so that the buffered state is still meaningful.

There is a second problem. A send that gave up abandons the link even when the acceptance then arrives and the send reports success. The connection only drops the sender on error, so it would keep a dead link. I add an atomic abandoned_ flag with an Abandoned() query on Sender. SendWithOpts will drop the sender when the send errors or when Abandoned() is true. In the hung-broker test, the first failure should carry the marker, and no later failure should carry it.